Showing a page is supposed to bring it up to date from the chip. The Alarm and Power pages already do this, but the Memory page and the Set Clock page still show stale or blank values until the user presses a read button. On the Memory page, the byte grid and, for EEPROM parts, the block-protection choice should reflect the chip as soon as the page comes to the front. On the Set Clock page, the date, time and 12/24-hour pickers should take the chip's values, as Get RTC does, without writing anything back to the chip. A failed read should go to the status bar, not a message box.

Today the read-on-show mechanism runs only for pages that have a read step in their row. The ReadOnShow tests cover the Alarm page filling from the chip, and the timing test uses tsSetTime as its example of a page with no read step. Both Memory and Set Clock therefore stay silent when shown. Reading is already there on each page, behind Read EEPROM and Get RTC, so the task is to run that same reading when the page is shown.

On the Memory page, BtnRdEepromClick clears status panel 3 and then reads the grid lines until one fails, reporting each result against the sender. I want a show-time path that reads the grid without a button click. So I move the grid loop into a readGrid helper that takes the originating object, and BtnRdEepromClick keeps the panel reset. Each line's result is then reported against a given origin instead of sender(), which would be meaningless when nothing was clicked. The show-time read also has to set the protection list for EEPROM parts. I still need to check that this read behaves as the design expects when a line fails partway.

Set Clock is harder because of the 12/24-hour form. Get RTC sets the format picker to the chip's form, and SetTimeFomatClick can write the chip back when FormatChangeRewritesChip holds for the part. A page that writes on show would be wrong, because the chip already has the form being chosen. Rather than copy Get RTC's reads into a second routine, I run BtnGetRTCClick with a null sender under a followingChip_ flag, and SetTimeFomatClick skips its rewrite path while that flag is set. That keeps a single reading path, and normal use of the format control still rewrites as it did before.

There are several edge cases. VK310 starts in 12-hour form, so setting registers that hold a 24-hour time (hour byte 0x95, meaning 15:42:07 on 2024-05-17) forces a format change during the read. That is exactly where a write could slip in. If the chip NACKs, the pickers must keep what they showed, and the status panel must carry the result text with its leading space. For Memory, the test should check a byte near the top of an EEPROM (0x1F3 on VK361) as well as one on a small SRAM part (0x7A on VK370). This catches grid sizing and line/column indexing errors, since the grid's row 0 is its header and column 0 holds the address. Only VK361 checks protection, expecting row 2 of the list after poking the simulator.

Other tests need to follow. tsSetTime now has a read step, so the "no read step in its row" check in the timing test needs another page, and tsGraph serves. The test file also needs the Memory page, Set Clock page, RadioGroup, calendar and table headers.

The tests should pin down the following. On the simulated board, the grid cell does not read "5C" before the page is shown and does afterwards, the protection index matches, and no message box appears. On the recording adapter, showing Set Clock produces a non-empty transfer trace with no 'W' in it. After the read, the format picker is at index 1, the calendar shows the chip's date and GetTimeEdits returns 15, 42 and 7. A later failing show leaves the date as it was, reports the error in panel 3 and opens no box.